When every CPU core is busy, the thread that drives a serial-style line loses its byte timing, because ordinary scheduling lets other work delay its wakeups. A real UART keeps its timing under load. Where the system permits, this thread should keep accurate timing too. Where it does not, behaviour should stay unchanged.

At present preciseWakeups only sets the timer slack to 1 via prctl(PR_SET_TIMERSLACK). That makes sleeps end close to their deadline, but the thread still runs under the default policy. When the cores are saturated, the scheduler can leave it runnable for a while after the timer fires, so the gaps between bytes drift. The fix is to ask for a real-time policy as well. I pick SCHED_RR at sched_get_priority_min, the lowest RT priority. That is enough to preempt normal threads without competing with other real-time work. Because the thread blocks in the wait/waitNs functions between bytes and never spins, an RT priority should not starve the system.

The call fails without privilege or an rtprio limit. I deliberately ignore the return value, so the thread keeps its previous policy rather than erroring out. pthread.h and sched.h are needed for this. A test can only check that the call is harmless when it is refused. Timing under load is hard to pin down in a unit test.